On the overview dashboard, the status label by the refresh button is a fixed 245 pixels wide. When the interface is in Cyrillic, the "data refreshed" line with its date and time wraps onto two lines at the window's minimum size. It should stay on one line in either script. Longer failure texts may still wrap.

In the TPregledStrana constructor, DashBaze gets setFixedWidth(245) and word wrap. The 245 was probably tuned for the Latin text. The Cyrillic rendering of ui("Podaci su osveženi: ") plus a timestamp can be wider in the label's font, so after a refresh the line breaks. A bigger hard-coded number would just be another guess that depends on font and script. Instead I compute the width from the label's own fontMetrics. It is the horizontalAdvance of the translated prefix plus a sample timestamp "00.00.0000. 00:00", plus twice the margin and a few spare pixels. I keep 245 as the floor with std::max, so the Latin layout never shrinks. Word wrap stays on, so a long error message still wraps and does not widen the label.

For a test, I'd switch to Cyrillic, show the main window and resize it to its minimum size, then trigger DashRefreshClick. The label text should start with "Подаци су освежени: ", and its horizontalAdvance should fit within contentsRect().width().